Several bxunzip test files each build their own copies of the same helpers: the expected "extracted" listing with its "Datei(en) entpackt." count line, the "bxunzip: <entry>: <reason>" failure line, stored-ZIP writers, and a sandbox directory. These should be shared so the expected output text is defined in one place.

This test file defines two local helpers. ExtractedLine prints each name followed by CRLF, then the count and " Datei(en) entpackt.". FailureLine builds "bxunzip: " + entry + ": " + reason + CRLF. At least one other test file has identical copies under the names Printed and Failure. If bxunzip's message ever changes, every copy has to be edited, and a copy that is missed drifts out of step with the rest. The same duplication shows up in the ZIP builders and the Sandbox struct, which the neighbouring files are moving into shared support headers.

Here I'll delete both local definitions and include a shared support/ProgramLines.h, which provides equivalent helpers. Callers in this file may need to switch to whatever names that header exports, so each call site still needs a check. The output has to stay byte-identical, including the CRLF endings and the count line. If the existing tests here pass unchanged, that confirms the move did not alter any expected text.